The execution tests spell out the failure report line ("Rapport d'activité|Exécution terminée avec N erreur(s).") by hand in many assertions. One test file also keeps a private helper that builds the same text. If the report wording changes, every copy has to be found and edited, and one that is missed fails for a reason unrelated to the behaviour under test. The expected failure report should be written in one place that all execution tests share, the same way the success report already is.

Today the shared execution harness has kReportOk for the success message, but no shared helper for a failure count. As a result, the test files concatenate the literal "Rapport d'activité|Exécution terminée avec 1 erreur(s).\n" (or 2, 3, 4) after their question(...) strings. The real-media test file defines its own report(int), and the other files hold it as a literal inline. The cause is that the harness header lacks the failure-side counterpart. The test files each work around that gap.

I'll add an inline function next to kReportOk in the harness header that takes the failure count and returns the same string with std::to_string. Then in this file I'll swap the three literals, for counts 1, 4 and 1, for reportFailures(n). I'm choosing a function over per-count constants because the count varies per test. I'm putting it in the header instead of promoting the local report() to a support file because the header is already where question() and kReportOk live, and every execution test includes it. The output must stay byte-identical: same wording, the "erreur(s)" spelling, and a trailing newline. That way none of the expectations changes meaning.

Other places need the same treatment. The file with FailureAnsweredYes and DestinationRoot gets its literals replaced. The real-media file drops its local report() and switches to the shared helper. That file's fileEntry helper and the date_text include are also slated to go, so I should check that nothing there still calls fileEntry. There is no new behaviour to test. The existing assertions should still pass unchanged, which shows the helper produces exactly the old text.